Each page handles errors from its commands in its own way. Some pages map them to a notice or an error box, some show nothing, one shows a fixed "too fast" text, and one lets unknown exceptions escape. Every page command should report failures the same way: a user notice for user messages, and an error box with the error's own text for anything else.

Today the price and time square handlers, the Grid9 handlers, the Hexagon drawing and node code, and a calculator helper each wrap their work in their own try/catch. Grid9 catches only UserMessage, ConversionError and DateRangeError, so any other std::exception escapes. The Hexagon learning and time drawings swallow everything silently with catch (...). The time-price drawing replaces every failure with the fixed "执行过快" text. I want the mapping in one place, so I am adding a static ToolPage::guarded that takes a std::function. It maps UserMessage to messages().message, maps any other std::exception to messages().error, and returns false on failure. It is static so that the calculator helper, which is a free function, can use it. The header needs &lt;functional&gt;.

Callers that used a `drawn` flag can take the return value instead. The behavior changes for Hexagon: drawing errors now show a box, where before they were silent or showed the fixed text. The square page's pastYear9999 case can throw DateRangeError inside the guard rather than raising its own box. The cells already written and the results stay, and the Fibonacci marks are skipped. A test should check three things. A UserMessage gives a notice and false. A plain std::exception gives an error with its own text and false. A normal run gives true.